The RTU test link drives every request through one shared transaction state. It stuffs the register, counts, value words and acknowledge flag into that state, then asks a macro to build the request from it. Tests reach into the same object to read the reply function, decoded values and acknowledgement, so each test depends on how that mutable state happens to be laid out. The loader check works the same way, and a refused value tells the test nothing about why it was refused. The aim is a test harness that builds each request from explicit arguments and reads each result from the reply bytes it actually received. Refusals should also report their reason, so that tests can pin down whether the text was not a number or was out of range.

Right now `read`, `writeWord`, `writeBlock` and `force` each write into `state` and then call `MAKE_REQUEST_ARRAY` with a function code. `read` sets `Register` and `ReadCount`, and `writeWord` fills `ValueWords[0]` and clears `CommandAcknowledged`. `writeBlock` loops over `ValueWords[i]`, and `force` sets `ForceWord`. The call returns a length, which goes into `m_lastLength` before `exchangeRtu` runs. The constructor also seeds `StationAddress` and `StationQueryPending`, and it copies the model's `rtuRegisters` into the state. So state that really belongs to the request or to the reply sits in one shared struct. Tests then read `state.ReplyFunction`, `state.Values[i]` and `state.CommandAcknowledged` from it directly. The loader helper is just as indirect: it sets `CurrentDescriptor`, zeroes the value word and calls `convertForWrite`, which returns only a bool.

I want the link to hold just the station byte and the profile, with each request coming from a pure builder. Those builders are read, single write, block write and forcing requests, taking the station, the register and the values. Everything then runs through the existing `frame` path, which already sends a span of bytes. The other route would keep the state and just tidy the macro, but then tests would still couple to fields the simulator might or might not fill in. The request-cutter test benefits too, because it can append builder output directly and stop poking a `TransactionState` with `{26, 2000}`.

The register numbers now come from the profile. `ioRegister` returns `m_profile.link.rtuRegisters->ioStatusRegister`, and `force` passes `forcingRegister` into the forcing builder. Both dereference the optional, which was already true of the old constructor, so an RTU model still has to carry those registers. `command` and `alarmFrame` swap `state.StationAddress` for `station`. A small `wordOf` helper splits a 32-bit value into high and low 16-bit halves for both the single and block writes.

The reply side turns into accessors over the received bytes. `reply()` copies `replyLength` bytes. `replyFunction` returns byte 1 only when at least 2 bytes arrived, and `replyWords` reads the count from byte 2 only when at least 3 arrived. Those guards matter on timeouts or truncated replies, where the old code indexed `ReplyBytes[2]` regardless. `replyValues` and `terminalBits` hand the reply to shared decoders in a new reply-values header instead of reading cached floats. `acknowledged` needs the outcome of the last exchange, so `frame` stores `m_lastOutcome`. It then requires `Handled` plus a zero exception code, which makes the 0x86 exception reply count as unacknowledged. `sentWord` reads the 4-byte value at offset 4 of the request. The state itself stays, with lower-case `request`, `reply` and `replyLength`, because `exchangeRtu` still fills it. Station queries are the one case that still primes it, by setting `stationQueryPending` and clearing `stationAnswer` before sending a single query byte.

For the loader, `encodeForWrite(descriptor, text)` returns an `EncodedValue` holding an optional word and a refusal reason. `loaderWord` checks `ok()` and falls back to a zero word on refusal.

The tests should pin down a few things. Read replies should decode to floats equal to the held register values, and exception replies should produce the right function byte and no acknowledgement. A refused encode should carry no word and the right refusal: NotANumber for empty text, "abc", "1,5", "nan" and "inf", but OutOfRange for "1e39", since that is a number, just too large for a single. The cutter test should still frame every request kind when they come from the builders. Other test files that read `state.ReplyFunction` or the old capitalised fields probably need the same migration.